The client and vendor screens under goods and partners cannot be opened. Asking the entry points for "TFBaseListClient" or "TFBaseListVendor" as a child window, or for "TFBaseInfClient" or "TFBaseInfVender" as a modal record editor, finds nothing, because the window table is empty and the modal table lists only dictionaries. Users need the client and vendor lists as windows. They also need the matching record editors, which those lists open for add, edit and detail. Each editor should open in the requested mode with its record already loaded.

The form registry has two tables today. The modal one holds only Framework-subsystem dictionary forms. Some of its entries carry a setup lambda that receives the form, the integer arg and a string, as TFBaseDKuan does with showPage(arg). The window table consulted by openFrmBase is an empty FormTable, so no child window can be opened by name. The new list frame, TFBaseList, maps its view names to editor class names such as TFBaseInfClient and TFBaseInfVender, and creates those through createModalForm by class name. Client and vendor therefore have to be registered in the modal table as well as the window table.

Every record editor derived from TFBaseInf needs the same setup. It needs setOpenMode(arg), then OpenData(), which is pure virtual in TFBaseInf and loads the record for the mode and key. Writing a separate lambda for each would repeat the same code, so I'll add a small editor<Editor> template that builds the entry with that lambda. It fills in the GoodsAndPartners subsystem under a local alias, Partners. The list windows need no setup step, so they use plain form<> entries with Partners. The vendor editor's class name really is spelled "TFBaseInfVender". It has to match that spelling exactly, because the list looks it up by that name.

One case to keep in mind: createModalForm skips the entry point's steps. When the list opens an editor that way, the lambda does not run, and the list presumably sets the mode, key and OpenData call itself. That path still needs a look. Tests should check three things. Both window names resolve to the right types. The modal editor entries call setOpenMode with the passed arg before OpenData. createModalForm returns an instance for the two editor names and nullptr for an unknown one.